The radio test harness can only run its cases against trelvaned driving wpa_supplicant, and it takes every network of the test bed as one the adapter should find. Two things are missing. First, cases need to run with NetworkManager as the backend, where NetworkManager owns the station and hands it an address by DHCP. Second, the bed's 5 GHz networks need to be told apart from those on the 802.11b/g adapter's 2.4 GHz channels, so the cases can leave them out. The bed's network kinds also grow: WEP with the key in the third slot, and hidden WPA.

Today the harness header describes a bed network as radio, SSID, channel, kind and key, and exposes the full row list from $ZV_RADIO_NETWORKS. PingAcross always gives the station 10.0.N.2/24 itself and then pings 10.0.N.1. Nothing says which backend trelvaned runs with. Nothing separates 5 GHz rows from rows the adapter could actually see, so a survey case would demand networks it can never find. The kind comment lists open through ibss but has no wep-key3 or wpa-hidden entry, though the bed needs both.

I'll add an InAdapterTable check on the row for channels 1 through 14 and an AdapterNetworks filter built on it. That keeps the channel rule in one place instead of letting each case repeat the comparison. Backend selection reads $ZV_RADIO_VIA, and only "networkmanager" switches modes, so wpa_supplicant stays the default whenever the variable is unset. Under NetworkManager, PingAcross must not assign an address, because NetworkManager manages the interface. It should wait for the DHCP lease in 10.0.N. and then ping. The NetworkManager phase runs its cases as a desktop user, so the ping goes through an unprivileged ICMP datagram socket rather than a shell ping. That depends on ping_group_range admitting the user's group. I'll resend each request once if no reply comes back.

The kind comment gets the two new kinds, and the PingAcross comment changes to describe both paths. Tests should cover three things. AdapterNetworks drops any row on a channel outside 1 to 14 and keeps channels 1 and 14 themselves. ViaNetworkManager is false when the variable is unset or holds any other value. PingAcross under NetworkManager fails cleanly when no 10.0.N address arrives before the wait runs out.